For tracks played at another sample rate, such as 48000 Hz music resampled to 44100 Hz, the reported position should be the converted frame actually being heard, including across seeks. Mono music that passes through the converter must still come out identically on both output channels.

In RateConverter::Take, stereo output is copied straight out of FOutput with memcpy. For mono, a hand-written loop writes each converted sample to both the left and right slot. Other code paths probably turn frames into interleaved output through the shared render kernels, and this loop is a separate copy of that work. I want the mono case to use the kernel instead, calling ExpandFrames with the destination, the source at FOutputBegin, the frame count, and what are probably the source's channel layout arguments. The FOutputBegin and FOutFrames bookkeeping stays as it is, and so does the stereo memcpy.

The position work itself is separate. ConverterLagSec has to add decoded frames the converter has not taken yet (FConvInputFrames minus FConvInputUsed) to the converter's own lag. The test helper ConvertedAlone also moves into a shared test header so the position test can use it. Tests should pin two things down. For a 48000 Hz track, each mark's position must match the converted frames heard after it, both before and after a seek. Converted mono output must be the same sample on both channels.